When a colour dropdown is saved as text, it may write out its generated 96-colour palette as "items" and its current "colorValue". Neither should be stored, since the palette is computed and the value is not meant to be persisted. Saved forms should stay lean and reload cleanly.

The existing palette test only checks what the widget looks like in memory: ListWidth is 192, the popup has 12 columns, and GetColor reports "#FF000000". Nothing checks what the widget writes when it is streamed. The dropdown probably inherits from the standard list widget, so its "items" property may be saved like any list's, which would dump every palette entry. Its colour value is probably published as "colorValue" and may be written too. To guard against this, I change the colour to "#FFFFFFFF", save the picker with SaveObjectAsText into a TMemoryStream, and check that the resulting text contains neither "items" nor "colorValue". I set a non-default colour first so the value would show up even if the writer skips properties left at their defaults.

This needs the memory-stream and object-storage headers. I print the saved text on failure so the cause is easy to see. The widget's property metadata may still need a look, to be sure these two are really left out of storage and not just hidden by defaults.